The printf-style formatter used for the emulated program's output has become one long function. It reads flags, width, precision and length modifiers, then converts each directive and appends it to the output, all inside a single loop body. That makes it hard to read and hard to extend. I want it split into smaller pieces that can be understood and tested on their own. Output must stay byte-for-byte the same for every format, including the "<unreadable argument>" cut-off, a trailing unterminated directive, and unknown conversions echoed verbatim.

Today FormatText does everything for each '%' in one place. It reads the flags from "-+ #0" and then the width and precision, taking '*' values from `next`, capping each at 256, and always writing the precision number after a '.'. It then reads the length modifiers: I64, I32, ll, and any run of "hlLjztIw", where a run starting with 'j' or 'L' marks the argument as wide. After that comes a large switch on the conversion character, with a `take` lambda and a local `text` buffer. Every failure path returns `out + "<unreadable argument>"`. The '%' and 'n' cases, and unknown conversions, use `continue` so that nothing from `text` is appended. The loop body is long enough that this control flow is easy to misread.

I plan to split it along the natural seam. One helper parses the directive. It takes `i` by reference, adds to `directive`, sets `wide`, and returns false only when a '*' argument cannot be read. A second helper turns one conversion into text and appends it to `out`. That second helper cannot return a string directly, because the caller still has to tell three cases apart: the conversion succeeded, an argument was unreadable and the output stops there, or the conversion is unknown and its raw text is echoed. So I give it a small three-value enum result. FormatText then handles those three cases in a switch that uses `break`. The old `continue` statements go away, because the helper already appends '%' itself and appends nothing for 'n'.

I considered keeping the parse inline and extracting only the conversion, or returning an optional string. The enum keeps the unknown-conversion fallback in the caller. That matters because only the caller knows `start` and the original format text. Passing `out` by pointer also lets '%' append a character without going through the buffer.

There are edge cases to keep exactly as they are. A format that ends after the modifiers must still return `out + format.substr(start)`. Because the parser leaves `i` at the conversion, that size check stays in FormatText, between the two helpers. A width given as '*' with an unreadable argument must still produce the unreadable marker and no partial directive. The order of the two `next` reads for wide integers and doubles, low word first and then high, must stay the same. So must the fixed "%08" PRIX64 form for 'p', the "(null)" text for a zero 's' pointer, and the "<unreadable text at ...>" text for a bad one. The 640-byte buffer moves into the conversion helper unchanged, together with the ReadCString limit of 4096. The now-unused `value` local in FormatText goes.

Nothing outside this file should need to change. The helpers stay in the same anonymous scope, and NextArgument is already declared above them. Callers of FormatText keep the same signature. I should still check whether anything else uses the stack-based NextArgument, though that is probably only the printf and vprintf handlers.

Tests should pin down the current behaviour through FormatText. Cases to cover: "%5.2f" with a double read from two words, "%I64d" and "%lld" consuming two arguments, "%*d" with a width taken from the arguments and capped, "%%", "%n" producing no text, an unknown conversion such as "%y" echoed verbatim, a trailing lone "%" or "%-5" returned as-is, a null "%s" giving "(null)", and argument exhaustion part-way through, which should give the earlier text followed by "<unreadable argument>". It is also worth testing the '*' failure inside the directive parser on its own, since that is the one new return path.